Today nothing records what guiding does tick by tick, so a guiding run cannot be studied afterwards. The recorder should take an option, --guide-log with a file, and append one timestamped line per guiding tick. Each line gives the reading used, the controller's output and the RA pulse with what became of it, for qel-te-analyze --guide-log.

Form1 builds GuideLoop from the controls, the event log, the operator messages and the window. It already holds m_clock and m_formatter and passes both to RecordingRun, but GuideLoop gets neither. Each guide log line needs a wall-clock stamp taken when the tick starts, so GuideLoop needs the same clock and formatter. Passing the window's existing objects keeps the stamps in the same format as the record file's. That is better than GuideLoop making its own clock, which would also make tests harder to pin down. In this file the only change is the extra constructor arguments in that call. The constructor's signature changes to match.

The rest of the work is in GuideLoop itself and in the command-line setup, which opens the log through window.guideLoop(). A test should build a GuideLoop with a fixed clock and check the stamp at the start of a written line. It should also check that skipped ticks are written straight away. A sent tick is written only once the mount reports the fate of its RA pulse, and that report may come during the tick itself.